The watchers end-to-end test for the uninstall trigger insists on every intermediate INFO line of the uninstall, in order. Any rewording or regrouping of those progress messages breaks it even when the uninstall still works. It should check only the milestones that prove the uninstall happened, so that logging can change freely.

The test boots out the daemon and then calls qvtest::inOrder over qvtest::entriesOf(out). It expects eleven INFO entries, from "Agent uninstall trigger received." through the Addigy request, the support-app agent steps and the Quorvel ping to "Status code: 200". Most of these lines narrate progress, such as "Attempt to…" and "plist deleted". They say nothing about outcome, so the test breaks whenever that wording changes. The files and the absence of "Problem uninstalling computer in API." are already checked separately. I will cut the list to the points that show real progress. These are the trigger, the 204 from the Addigy delete, "Support app launch agent stopped" and the final 200. They must still appear in that order. The 204 and 200 keep the two API calls apart by position.

In the same spirit, the fixture's requests helper counts DELETEs by prefix, and callers pass "/", so any DELETE counts. I will make it count an exact method and path, and the Uninstall tests will assert against the computer's own Addigy delete path. The simulator probably needs a lookup by exact path for this, and that still needs checking.